Filters written with LIKE treat % and _ as wildcards, so there is no way to match a literal percent sign or underscore, such as "50%" or "A_B". I want the familiar SQL-style optional escape character on LIKE, so these values can be searched exactly.

Today the filter language accepts x [not] like 'pattern'. In it % and _ are wildcards and case is respected, and nothing lets a pattern say that one of them is plain text. Callers that build filters from typed text only double the quote. Tfrmbuscacli::filtroPalavras, for example, replaces ' with '' by hand before splicing the words into TEXTSEARCH. I will add an optional escape 'c' after the pattern, where c placed before any character makes that character stand for itself. I prefer this to a fixed backslash because existing filters keep their exact meaning: a backslash in an old pattern is still just a backslash. The clause also reads like the SQL that these filters mirror. The header comment that describes the grammar has to say this.

Edge cases need a decision and a test each. The escape literal must be a single character, so an empty or multi-character one should be rejected. An escape at the very end of the pattern needs defined behaviour. An escape before an ordinary character, or before itself, should mean that character literally. The clause has to work with not like and with a null value. Tests should show that 'a!%b' with escape '!' matches "a%b" but not "axb", that unescaped % still acts as a wildcard, and that LIKE without the clause behaves as before. While I am here, hand-doubled quoting in callers like filtroPalavras should move to one shared quoting helper, so that literal building lives in one place.